A simulator run reloads the program counter, the code tables and the breakpoint flags from global state at every instruction, because the interpreter's byte stores keep the compiler from caching them. This makes long runs slower than they need to be. The run loop should keep these values in locals across steps. Stepping, breakpoints and access marks must behave exactly as they do now.

Today Execute reads CpuState.Pc itself and stores the new value back, and it returns nothing. Its caller therefore has to read Pc from memory again before the next fetch, the mark and the breakpoint test. Each byte store the interpreter makes could alias that global, so the compiler cannot keep Pc in a register across steps. I want the run loop to hold pc in a local. So Execute will take the pc at which the bytes were fetched as a parameter and return the next Pc. It will still write CpuState.Pc, because out-of-line code, interrupts, tests and the view read it there. Dropping that store would be the riskier path. Keeping it costs one write and no reloads.

The other pieces follow from this. The run loop becomes one instance per pc16 value. It keeps the code, marks and breakpoint views in locals and takes them again after a step out of line, since a bank switch can change them, and again at each refresh. The breakpoint test takes the pc it is given. Tests should check that a step leaves CpuState.Pc equal to the value Execute returns. They should also check that access marks and code breakpoints still stop on the same instruction.